The search-query tests have grown past what they need to guard. Several assertions pin exact incidental text: the full SQL of the full-text query, the first-ID query, the record query, the "searching" status text and a whole table of navigation SQL. Any harmless rewording breaks them, and they repeat coverage that lives elsewhere. I want a leaner test file that keeps only the contracts that matter. Those are that an ID range wraps the whole search condition, that counts and positions read correctly past the old 16-bit limit, and that numbers and categories are read correctly from records.

Right now the full-text search-query test does two jobs. It compares the entire text of `fullTextQuery("it's")` against a long literal listing every searched column with the quote doubled. It also checks that `part(10, 20)` wraps the chain of ORs in parentheses before adding the ID bounds. After that it pins both forms of `firstIdQuery`. The status test pins `searchingText()` and `recordQuery(42)` word for word. A separate `NavigationPlans` test lists eight button/on-view combinations with their exact SQL, their `findOnView` flag and their `Move`. Each of these is a string snapshot. None of them states a rule that would be easy to break by accident.

The real contract in that test is the parenthesisation. Without it, an ID range added after a chain of ORs would bind only to the last term, and a part would read rows outside its range. I want to keep that and make it the whole point of the test, with a comment and a name that say so. I keep the `startsWith`/`endsWith` checks on `part(10, 20)`. I also keep the name-query part with a negative lower bound and no upper bound, because it covers the open-ended range. The exact column list of the full-text query is a snapshot I'm dropping. Quote doubling is probably still pinned by the name-query test above it, which checks that the pattern stays in one literal, and by the `sqlTextLiteral` checks. I should confirm that before relying on it.

In the status test, `countText(1000000)` and `positionText` past 65535 guard a real limit, so they stay. The `leadingNumber` table also stays: sign, leading dot, exponent, trailing junk, and a lone minus sign reading as 0. So does the `categoryPosition` table, whose out-of-range value gives no position. `searchingText()` and `recordQuery(42)` only restate a constant and a one-line format, so they go.

`NavigationPlans` is the hard call. Its cases describe real behaviour: moving from a number on view, and falling back to reading two rows and finding the record when the view holds no usable number. The empty string, "NotSet" and other non-numeric text are all examples of that. Dropping the test is only reasonable if navigation is still exercised somewhere, probably through the form tests. I need to check that before I delete it, rather than assume it. I'm not changing `navigationPlan` itself.

I considered loosening the snapshots instead of deleting them, for example checking only that the SQL contains "order by ID". But a half-check of a string still ties the test to wording and adds little over the form-level tests. Clean removal keeps the file honest about what it guards. The same trimming probably applies to the sibling test files. Engine, C# mapping, form and catalogue-builder tests are being folded or shortened along the same lines, so this file should match their style. That means merged tests with a comment stating the rule, and no exact-text snapshots.

Once this is done, the search-query file should still pin four things. An ID range binds to the whole condition, including an open upper bound. Counts and positions format correctly for values above 16 bits. Leading numbers parse across the listed shapes. Category positions map correctly and give none out of range. Everything else should be free to change wording without a test failing.